When a sweep event opens a fan and inserts many regions in a row, the edge dictionary's skip blocks stay active. Each new region then gets folded into the blocks one at a time, which makes fan-heavy polygons slow. Block upkeep should not cost more than it saves during a fan.

Today SweepInsertRegion checks whether the event's walks stay short over the first kFanWatchedEdges edges. If they do not and FanOpen says yes, it runs a loop of InsertRegion calls, each going through regUp and e->twin. gDictSkip stays active the whole time, so every region the fan adds is probably taken into the existing blocks. The only way to turn skipping off now is StopSkipping, and that drops the blocks for the rest of the polygon. That is too heavy here, because later long searches still benefit from blocks.

I want a lighter switch, PauseSkipping. It only clears gDictSkip.active and leaves everything else alone. Then the next long search cuts the dictionary into blocks from scratch, as MakeBlock already does when it sets skip.active. I call it just before the fan loop. I still need to check that a search path really does rebuild when active is false but StopSkipping never ran. A test should feed a polygon with a wide fan and check that the output matches the output with skipping off, and that later searches still use blocks.